A script that connects the status service to a silent controller and waits with a short time limit should see the wait end cleanly at that limit. The status should stay invalid, with no hang and no error. Today this path is untested, so scripts polling unresponsive controllers have no guarantee of returning.

The test that checks how the script class behaves when there is no service to ask covers two cases. It checks calling GetStatus before Connect, and a WaitAnswer whose device is deleted while it waits. The device is logged in with a "mute=03:1:1000" fault, so the controller probably stays silent. The ordinary timeout case, a wait that simply runs out, is not pinned down. I want to cover it in the same test, since the muted device setup already fits it.

The script connects to 'BOX1' and waits 50 ms, which is far shorter than the mute window. It drops WaitAnswer's result and then asks StatusValid. The expected stack is "[S #0 ]", meaning the status is not valid and no error is raised. I will widen the test's header comment to name the timeout case. If WaitAnswer doesn't currently honour its limit against a muted device, that handling needs a look too.